The start-up tests check that merging the map folders survives being killed at any of its steps. They never check what happens when a file operation fails partway through the next start: permission denied, an I/O error, no file descriptors left, a missing entry, or a full disk. Such a failure must not lose or duplicate map sets. It must not leave copies kept under a free name without their origin note. After one clean start, the folders must be merged whole. We want test coverage for every failing call at every interruption point, so that regressions in error handling show up.

Today `unioneInterrotta` takes each case from `cartelleMappeUnite_data`. For every step number it prepares the map folders and reads the MAPPA_TENUTA note from the folder's language. It installs a spy through `ImpostoSpiaUnione` that throws on the chosen step and runs `AllineoArchivioMappe`. Once a run gets through without being stopped, the loop ends. Otherwise it restarts the program and compares folder contents and records with the expected ones. This covers abrupt kills only. No file call inside a merge ever fails by itself, so the error paths for a failed look, list, read or write go untested.

I want a second test that builds on the same states. For each interruption point, including no interruption at all, I copy the resulting folder. I run a merge whose N-th file call fails with one of EACCES, EIO, EMFILE, ENOENT or ENOSPC, chosen by cycling through them with N. Then I run a clean merge and compare. N keeps growing until the failing run no longer reaches its N-th call. The fault injection comes from the `Guasti` helper, which tells me whether the failure was reached and which call it hit, so the message can name the step, the call and the errno. The merge also takes an extra out-list of rejected entries, which I pass in for the faulty run. Before the failing merge I make MAPPATURE/CNG and MAPPATURE/LPG, as the start does before its merge.

To avoid two copies of the setup, I pull the language lookup into `notaTenuta` and the stop-at-step logic into `unioneFermata`. The existing test then uses both. `unioneFermata` owns the spy and resets it in a destructor-guarded struct. The old code had the same struct at the top of the test and also reset it by hand after the try, so a stray exception could not leave the spy installed there either. I read the note once, since it does not change between states.

Two things make exact comparison wrong under faults. First, if the merge cannot look at a free name, it does not take that name, so a copy may land on "M1-3.LVT" where the clean run gives "M1-2.LVT". I normalise numeric suffixes before ".LVT", "=", "/" or the end to "-#" with a case-insensitive regex, then sort. Second, the archive ignores letter case. A record written while its folder could not yet be merged keeps that folder's spelling, so I compare records in lower case. Both relaxations still catch lost or duplicated entries and a missing origin note, because the note text survives normalisation. The journal left by a start that failed to look, list or read must be picked up by the next start, and the clean second merge tests exactly that.

There will be thousands of starts, each committing the archive, so I point TMPDIR at /dev/shm while the test runs, when that folder exists and is writable. I restore or unset it afterwards. Copies made with `CartellaProva(false)` and `CopioComeSta` keep the state intact for every N. At the end I log how many states were tried and how many calls were made to fail, so the coverage is visible.

The fault test also pushes on the archive reader. A failing or short read can leave a truncated property stream. The reader in another file's `metto` now clamps name and data lengths to what remains with `in.resta()`, instead of trusting the lengths it reads. I should check that the other readers that parse such streams tolerate truncation the same way, or the test will expose them.